The temporary-file cleanup tests leave two behaviours unchecked. When an ending signal arrives and no step is holding signals back, the handler should remove the registered files and end the program at once. Nothing today would catch a handler that waits out its longest delay. Also, the fork test only checks that a child with no files of its own removes nothing. It never checks that the count of removed files covers only the child's own files that were really there. The tests should pin down both, so that a slow handler or a wrong count fails.

The signal test forks a child for each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The child installs the cleanup, registers and leaves some files, and is then ended by the signal. The test checks that the child died of that signal and that only the two registered files went. It says nothing about how long this took. From the comment I am writing, the handler can wait when a step holds the signals back, and its longest wait would take about two seconds. If that wait ran even when nothing held the signals, every signal would be slow and the test would still pass. So I take the time with steady_clock just before InChild and expect the whole run, fork plus wait, to finish in under one second. That margin sits well below the two-second case and well above a normal run, and I state both numbers in the comment so the bound explains itself.

The fork test now has the child call RemoveTemporaries straight away with nothing registered of its own, and it expects exit status 0. That shows the parent's file is skipped, but a zero count cannot tell "skipped correctly" from "counted nothing at all". I give the child three registered files: two called "child" and one called "gone". Before the cleanup I delete the "gone" file by walking dir_ and matching the name prefix, since mkstemp adds a suffix. The child then exits with the return value of RemoveTemporaries, so the expected status becomes 2. Two files were removed, the file that was already gone is not counted, and the parent's file is neither removed nor counted.

Exit status keeps only the low eight bits of the value, but a count of 2 fits easily. The listing after the child ends must still be exactly "parent.tmp\n", which proves the child's files are gone and the parent's file is untouched. The parent still calls ReleaseTemporary on its slot afterwards.

This relies on RemoveTemporaries returning the number of files it actually unlinked, counting only those made in the current process. The signal handler also has to skip its wait when nothing holds the signals. I need to check that the implementation does both, and change it if not. The chrono include is needed for the timing check.